When the far end of the serial line goes away, a named command on the Kalvar arm, such as `force`, does not stop at its failed write. It appears to go on to read a reply, which adds a second, misleading error line and may report a cause other than the line's own. The command should end at the write and report the line as lost, with the error the write got. Only the write's error line should appear.

As I read it, `Kalvar`'s named commands write the request to the `SerialStream` and then read the reply through the shared device code, probably in Device.cpp. On a hung-up line the stream logs "unable to write '13' bytes to stream". The write's failure does not seem to end the command, so a read is still attempted, logs its own error from Device.cpp, and decides the `Outcome`. That hides the real cause behind a read failure or a wait to the deadline. I plan to have the named command check the write's result. On failure it returns an `Outcome` of kind `LineLost` carrying the write's errno, and it never starts the read. I could instead let the read path report the loss, but then the reported cause comes from the wrong call and the log holds two lines for one event. The same handling should probably cover every named command that goes through this path, not only `force`, so I still need to check the sibling commands.

The test opens a raw pty, opens a `SerialStream` on the slave name, and then closes both ends. Writes to that stream should then fail with EIO. It calls `force({1, 2, 3}, ...)` with a 5-second deadline while capturing stderr. It expects `LineLost` with error EIO, the write message present, and no line mentioning Device.cpp. It needs `<string>` and the Kalvar header.